Several keyboard tests start a run and then wait for the window to become active before sending keys. Each one repeats the same inline sequence: start the run, then keep re-activating the window until it reports active. The copies are identical but scattered across fixtures, so any fix to the activation wait has to be made in several places and can drift. The tests should share a single, documented way to start a run with keyboard focus, with each test keeping its own EXPECT or ASSERT choice.

Right now, three places do the same thing: call window_.StartRun() and then block on QTest::qWaitFor, calling activateWindow() inside the lambda until isActiveWindow() is true. The results-run path wraps that wait in EXPECT_TRUE. The focus-ring screenshot test and startWithKeyboard wrap it in ASSERT_TRUE. The repetition exists because the window is hidden and shown again between runs, and after that it doesn't become active on the first try. So the retrying activation is needed, but nothing in the code says why. A reader could easily "simplify" one copy down to a single activateWindow() call and bring back flakiness in only that test.

I'll add a protected helper to the fixture that holds the key helper. It starts the run, runs the retrying wait, and returns the bool from qWaitFor. A comment on it will explain the hide/show reason. Returning a bool, instead of asserting inside the helper, matters for two reasons. ASSERT_TRUE in a helper only returns from the helper, so it wouldn't stop the test. And the callers differ: one wants a non-fatal EXPECT, the others want ASSERT. Each caller keeps exactly its current macro around the helper call.

Behaviour should not change. Order stays the same (StartRun first, then the wait), and the wait still uses the default qWaitFor timeout. startWithKeyboard still sets keyboard_ before starting, and the screenshot loop still applies the theme and sets draw_ first. I still need to check that all three call sites can reach the helper, probably because they share the fixture that has key(). The existing keyboard tests passing unchanged is the check that the refactor kept behaviour identical.